During a firmware update the progress output is unreliable. On a narrow terminal the progress line wraps and clutters the screen. A second transfer within a step restarts its count. A wait hides the byte progress, and a wait that overshoots its length is never counted. A step counts as "ok" even when the player refused its commands. Ctrl-C during the rewrite only prints a warning, with no word on when the tool will stop. I want progress that fits the window, honest per-step verdicts with reasons, a notice when the rewrite begins, and an interrupt that is held and then honoured once the player is safe.

Today the feedback code writes straight to stdout with printf and fputs. The live line is "\r\033[K" plus a stamp, the step title and a detail string. The bar is a fixed 30 characters and nothing checks the terminal width, so a long title or drive size wraps and breaks the carriage-return redraw. Transferred keeps only the latest done/total pair, so a step that moves several files shows each one as a fresh 0–100%. Waited only adds to waitedMs_ when elapsedMs equals totalMs exactly, and its "waiting" text replaces the byte progress. StepEnded trusts the library's succeeded flag. The SIGINT guard is a global atomic plus a handler that prints a warning during rewriting and otherwise dies. It gives the user no promise about when the tool will stop.

I want the live line built in one place from the step's state. Draw would compose the stamp, the title, the byte percentage over the whole step and any wait, and then cut the result to the column count. The bar takes at most kBarWidth, shrinks to whatever room is left, and disappears below kMinBarWidth, so the numbers survive longer than the decoration. Columns come from an injectable function, falling back to the console's own query, so tests can pin a width. Finished lines and notes should be folded at the indent where a step name starts, rather than cut. Skipping a redraw when the text matches lastDrawn_ avoids flicker from repeated progress calls.

For counting I keep a base plus a current value for both bytes and waits. A transfer is new when done goes backwards or the total changes. A wait is new when nothing is pending or elapsed does not advance. A wait is finished at elapsedMs >= totalMs rather than only at equality.

Verdicts need the player's side of the story. For the steps that send commands the player must accept, I ask hooks on the traffic for a refusal, an undelivered command or missing work. A step the library calls successful but the player refused is reported as REFUSED, with the reason after the verdict and in the JSON "why" field. The first failing step and its reason are kept so the update command can explain where the player was left. Reached steps go into a bitmask, and ForgetSteps clears everything for a retry. JsonText must now escape newlines, since reasons may carry them.

The interrupt handling moves out to a signal window that holds signals rather than ignoring them. When ReallocateMedia or EraseDrive first starts, I open the window with a message saying the tool stops as soon as the expected endpoint is reached. I open it before the notice is printed, so anyone reacting to the notice finds the signal already held. ResetChip's end and OperationEnded close the window. Each callback checks for a held signal. The expected duration and endpoint come from whoever runs the update, and the rewrite notice goes out once, as a note or a JSON "rewrite-started" event.

Beyond this file, the header needs the new constructor argument and members. The console helpers for output, fitting and folding are needed, and the update command has to feed ExpectRewrite and the traffic hooks. Bytes probably leaves the anonymous namespace because other code wants it. Tests should pin the 80-column case, where the bar narrows and a wait appends to the byte text instead of replacing it. They should also pin a 46-column case, where the bar drops and the line is cut, never wrapped.